Speech that the spam limit holds back does not go out the way it came in. The queue stores a hue and a font, but the rate-limited sender passes it a length and a speech mode in those places. The game tick then hands the line to a separate tick hook instead of the normal speech sender. Queued lines should be sent later through the same 8-bit speech path, cut to their given length, in their original mode, and not counted against the limit a second time.

Today SendSpeechRateLimited cuts the text itself with strnlen and calls QueueSpeech(line, size, mode). QueueSpeech's signature reads those as hue and font, and stores them in a QueuedLine that way. releaseQueuedSpeech then calls TickHooks().speak with that triple, if the hook is set. So the mode survives only by accident of position, and the real send depends on whoever wires up a speak hook. The root cause is that the queue never matched the sender that fills it.

I want QueueSpeech to take (text, length, mode) and do the cutting itself: null text or a negative length is dropped, and a length past the end stops at the terminator. QueuedLine keeps the cut text and the mode. Release goes through SendAsciiSpeech with the text's size, because the limit already decided when the line goes, and it only decides timing. The speak member of GameTickHooks goes away. I could keep the hook and just fix its arguments, but then the tick and the direct path would be two senders that can drift apart. The rate-limited sender then just forwards its arguments.

In the tick tests I capture output at sharedFunctionHooks().sendUnicodeSpeech, building strings from the wide characters, since the test lines are ASCII. I reset those hooks in TearDown. The queue calls pass real lengths, and one passes 99 for "again" to pin the clamp. The notice still comes to 3 seconds. The shared-hooks test should check that "wait" goes out as wait/4/9, with the counter left at 0 and the queue empty.